The departures report (StampaSuPartenze) has two problems. First, it rejects dates that carry stray surrounding spaces, although the imposta maturata report is also meant to accept them after trimming. Second, its pass over the archive database is slow. The archive holds years of departed guests, yet the report reads every row in the room range and then searches that whole set for the requested period. The report should accept padded dates. Its error messages should still quote the text as typed. It should also print exactly the same archive rows, in the same order, without reading most of the archive.

Today StampaSuPartenze checks r.dal and r.al with DataValida as they arrive and builds d1 and d2 from them directly. A date padded with blanks therefore fails validation. I will trim both once into local copies and use those for validation and for DataSql. The ReportError text keeps quoting the raw r.dal and r.al, so the user sees what they actually entered. The live-register pass needs no change beyond this, because it already uses criterio.

The archive pass opens Scheda_Cliente filtered only by NumeroCamera between r1 and r2, ordered by NumeroProgressivo. It then calls findFirst and findNext with criterio, which holds the hotel, the DataPartenzaReale bounds and the Instr(Lingua,'*')=0 test. With a wide room range that means every archived guest is fetched and scanned. I want to turn it around. The query will select by criterio, which the dates can narrow, probably through an index on them, though that is worth confirming. The room bounds move into the find criterion instead. A row passes only if it satisfies both the period test and the room range, whichever side each test sits on. The Order by NumeroProgressivo stays, so output order is unchanged. I will put criterio in the WHERE clause as is, rather than writing a second copy of the date test. That way the two tests cannot drift apart, and I will fix the stale comment that says the archive query selects only by room.

One edge case is the string comparison on NumeroCamera. It behaves the same in a find criterion as in a WHERE clause, though that is worth confirming in the recordset layer. A test should pin down several things: padded dates are accepted, and the error message text stays as it was. It should also run an archive with guests inside and outside both the period and the room range, and check that the report rows and their order match the old behaviour exactly.